The label-locating and column-walking code in this file hand-rolls an ASCII shortcut at each spot where it decodes a character, instead of always going through the shared UTF-8 decoder. That scatters decoding logic and lets these call sites drift from the decoder's behaviour. All character decoding here should rely on the shared decoder alone, with line location, trimmed extents and column widths unchanged for ASCII and multi-byte input.

Right now `locate_label` walks the text twice: once to find terminators and the line bounds, and once to find `shown_end` by skipping trailing whitespace. `for_each_column` walks the shown text to assign each column a width through `cell_width`. Each of these three loops checks `b[i] < 0x80` and, if true, builds a one-byte `unicode::Decoded` by hand. Only otherwise does it call `unicode::decode_utf8`. So the same rule lives in three places, and any ASCII handling inside the decoder is skipped for those bytes. I want every loop to call `unicode::decode_utf8(text.data() + i, remaining)` directly. The decoder probably returns a length of 1 and the byte itself as the code point for ASCII anyway, so the results should not change. I'd rather rely on that than keep a copy that has to be kept in sync by hand. If speed ever matters, the shortcut belongs inside the decoder, not at each caller.

In `for_each_column`, the `b` pointer exists only for the shortcut, so it goes away. In `locate_label`, `b` may still be declared. I need to check whether anything else in that function uses it; if not, it should go too, to avoid an unused-variable warning. Tests should pin down that for pure ASCII text, for text mixing multi-byte characters with ASCII terminators and whitespace, and for text with a final line that has no terminator, the line number, `begin`, `shown_end` and the per-column widths stay the same.